The pattern checks for All Chows and Chicken Hand run on readings where they can never score. All Chows runs even when a reading has no chow block or holds a set block. Chicken Hand runs even without honours, where 無字 always rules it out. Each check should be gated by a need that lets it be skipped early, so evaluation wastes less work.

The need bits are enumerated in CheckNeeds, and kNeedKinds is derived from the highest one, which is currently kTwinChowsOrNoBlocks at bit 38. I'm adding a bit 39 for "at least one chow block and no set block". That is what All Chows requires of a reading's blocks, and the existing bits can't express it: kNoChows and kOneSet only give the opposite facts. kNeedKinds has to move to the new bit so that any table sized by it covers the new kind.

block_needs is where the bit gets set. I'll probably rebuild it as a lookup keyed on the low byte of the packed chow and set counts, instead of branching on BlockCounts fields, since the new condition reads both counts together. The block tests need the expected needs updated. Cases with four chows and no sets should now carry the new bit, and I'll add one case for a knitted straight's single chow plus pair, which must carry only this bit. The Chicken Hand gate changes to kHonour. Its reasoning is that without honours the 無字 pattern is found, and a check that clears a found pattern has to set its own gate, so a hand with no honours is never a chicken hand. That argument still needs a careful look.